The paint benchmark for the visible part of the timeline graph measures only a synthetic sawtooth case, in which every servo jumps on every frame. That is a worst case. Real animations come from compiled servo programs with ramps and waits, and nothing today measures painting one of those. I want the benchmark to also cover a realistic compiled show of about a million frames, with each servo sweeping back and forth at its own pace. Painting cost on typical projects can then be tracked next to the worst case.

Today BM_PaintVisibleGraph takes its project from LongProject(frames). That helper fills the frame table directly with (f * (s + 1)) % 255, enables and marks every servo as used, and sets Built. The benchmark then opens an frmExe window and calls UpdateGraph(true). It scrolls to half the range with state.range(0) / 2 and renders the visible rectangle of picGraph into an image. It runs for 1'000 and 1'000'000 frames. Every one of those frames is a jump on all sixteen curves, so it says nothing about a show as the compiler actually produces it.

I want a second project source that goes through the real pipeline. I'll add a cached static project built by StartNewProject and then BuildAnimation from core/compiler.h, which this file needs to include. Each servo s gets a program that repeats a pair: "Mov 230" over 20 + 7*s frames, "Wait 3", then "Mov 20" over 25 + 5*s frames. The pair repeats only while f + pairFrames < kMaxFrames, which keeps it within the frame limit. Different durations per servo keep the curves out of step, as in real shows. The program lines are separated by "\r\n", which is probably what the compiler expects. I use Frames.UpperBound() == 0 as the "not yet built" test, mirroring how the cache guard probably works in LongProject. I'm assuming BuildAnimation sets Enabled, Used and Built itself. That still needs a quick check, or the graph may paint nothing.

Rather than writing a separate benchmark function, I'll reuse the existing one with a sentinel argument. Arg(0) picks the compiled project, and other values keep the sawtooth. This shares the window setup and measurement code, and the results sit side by side. A comment on the function will document the meaning of the argument.

The compiled project's length is set by the compiler, not by the argument. So the scroll position must come from project.Frames.UpperBound() / 2 instead of state.range(0) / 2. For the sawtooth projects this should land at or near the same middle frame, assuming UpperBound matches the requested count. The check is that all three arguments run and actually paint curves in view. For the compiled case, the middle of the timeline should fall inside moving segments, not past the end of the programs.